The batch command line has no way to choose whether lossy sources are copied through rather than re-encoded. The setup window is gaining that choice, so a batch run should be able to set it too. Users want `--copy-lossy` to take none, vorbis or all, with vorbis meant when no value is given. A bad value should be refused with one line that names the option and the allowed values. Giving no option should leave the saved setting alone. `--prune` should also be refused when given with `--same-folder`, because the two likely do not make sense together.

The batch parser already handles the run's extra options. `--replaygain`, `--verify`, `--no-carry-tags` and `--no-pictures` each write their key under "Options" in the SettingsStore only when they are given. Bad values and clashing options fail with a single "lumio: --option: ..." line, and the existing table tests check exactly that. The lossy-copy choice is a three-way setting: off, Ogg Vorbis only, or all lossy. The setup window keeps it as a checkbox. It remembers a loaded AllLossy so that saving does not quietly narrow it to OggVorbis. The batch side needs to reach all three states. I plan to store them as CopyLossy 0, 1 and 2, in the same order as the none, vorbis, all wording.

The awkward part is that the value is optional. The bare form `--copy-lossy` means vorbis. I don't want `--copy-lossy all-of-it` to swallow a folder called all-of-it or to fail on it. So a separate following argument counts as the value only when it is exactly one of the three words. Anything else stays a path, and the option falls back to 1. The `=` form is different, because there the user plainly meant a value. So `--copy-lossy=mp3` is an error: "lumio: --copy-lossy: 'mp3' is not one of none, vorbis, all". I prefer this to requiring a value, because the common case should be the short one.

`--prune` with `--same-folder` should be refused in the same style as the existing `--same-folder` with `--output` clash: "lumio: --prune: cannot be given with --same-folder". The parser's conflict checks probably need a look to add this one in the same place. Separately, the source-copy code is switching to a file-contents helper in place of the file-copy one. I still need to check that its callers build with that.

The tests should pin down several things. The exact error lines for `--copy-lossy=mp3` and for the prune clash. The stored CopyLossy for the bare form (1), for "all" (2) and for "=none" (0). The key must stay absent when the option isn't given. `--copy-lossy all-of-it` must store 1 and keep "all-of-it" as the path. Every row should also assert that the parsed paths are exactly the last argument, so a value word is never taken as a path.